Two test fixtures each keep their own copy of the helpers that list which photographs the album links to and which entries the index has flagged. The copies have drifted apart in names and behaviour. The tests should share one definition, so they all judge links and flags the same way.

This fixture's linked() walks album() and keeps only links whose targets exist. It turns each one into a path relative to pictures, after canonicalising both, and sorts the result. flagged() collects the asset ids of flaggedEntries() and sorts them. The renamed-folder fixture has nearly the same code. Its linked() returns early if the album folder does not exist, while this copy would let directory_iterator throw. It also calls its flag list flaggedPaths() and has a dangling() list that its tests only check for emptiness. I plan to delete both local copies and have these fixtures use one shared linked() and flagged(), probably in a common base fixture that I still need to check. decidedByHandOrDeleted() stays here because only this fixture uses it.

The shared linked() should keep the guard for a missing album folder. A dangling-link count is enough for the renamed-folder assertions, so they can compare danglingLinks() with zero. Both fixtures already compare sorted library-relative paths, so the assertions linked() == flagged() keep their meaning. The existing tests should pass unchanged. That is the check that the shared helpers behave like the local copies did.